When Edit > Paste finds a picture on the clipboard that cannot be read, or a list of files that is too long to take, nothing is added and the user is told nothing. Paste should instead say why nothing was pasted, so the user knows to copy again or use File > Open.

Today the fetch callback only reports one failure: when the clipboard owner does not answer. When data arrives, pasteFrom adds the file photos, or else the picture, and returns void. So when the fetch turned down a type, or the picture decoded to nothing, the paste does nothing and nothing is said. The clipboard fetch is being changed to hand back a Fetched value: the data plus a refused map, keyed by asked type, holding the reason each type was turned down. I'll make pasteFrom return false when it holds neither files nor a picture. Only then do I call reportNothingPasted with that map.

I report from this window rather than inside the fetch because only Paste knows its own order: files first, then the picture. The message for a refused uri-list takes precedence. It joins the reason with advice to copy fewer files or use File > Open. A refused picture shows the reader's own wording as the explanation. If nothing was refused there is no dialog, since the clipboard simply held nothing to paste. The busy and closed checks stay as they are, and no message appears in those states. The header needs QHash for the new declaration. Tests should pin down these cases: a readable TIFF adds one photo; a damaged strip adds none and shows the "could not be read" message with the reader's explanation; a uri-list just over 1 MB shows the too-long message.